The SCORM 1.2 tests have more than one helper that reads a file's raw bytes. The import tests call one, `fileBytes`, while the writer tests call `readBytes`, and the writer fixtures are moving to the shared schema support. I want the import tests to use the same byte-reading helper as the writer tests, so there is one way to compare a file before and after an operation. Their checks must keep the same meaning: an import leaves the source file byte-for-byte unchanged, and the stored classification fragments match the expected data files exactly.

The import tests call `ts::test::fileBytes` to snapshot a copied sample before importing and to compare it afterwards. They also use it to read the expected `classification-fragment-N.xml` files through `readerData`. The writer fixtures had their own `readBytes`, which opens the file read-only and returns an empty array when that fails. That copy is going away: `fixtures12.h` now pulls `readBytes` in from the shared schema support with a using-declaration. Keeping `fileBytes` alongside it would leave two helpers with the same purpose, and they could drift apart in how they treat a missing file.

I am switching the import tests over to `readBytes` and including `fixtures12.h` so that `ts::test::readBytes` resolves, since the using-declaration probably sits inside `ts::test`. The other option is to keep `fileBytes` and make `readBytes` wrap it. That keeps the split alive for no gain. The writer side already depends on the schema support header, so having the reader tests go through the same fixtures header is the smaller step. The sample-import test file needs the same include and the same rename. Whether `fileBytes` in `reader_support.h` can then be deleted depends on any remaining callers, which still needs checking.

One edge case matters. If the shared `readBytes` returns an empty array for a file it cannot open, as the old writer copy did, then a comparison between two missing files would pass quietly. The fragment checks compare `readFile` of the temp fragment against the expected data file, so a bad `readerData` path would only show up as a mismatch if the temp file has content. I should confirm that the shared helper behaves the same way as the one it replaces. The read-only test is fine either way: reading needs only read permission, and the test still checks that the permission bits outside the user bits stay exactly the read-only set.

No new test is needed, because the existing assertions already pin the behaviour. The classification file is unchanged across two runs. The leftover `temp12/4.xml` keeps its earlier content. A read-only general file is not rewritten. A file without a plain general start tag is refused with its text intact. Each sample stays byte-identical after import. The main thing to verify is that everything builds against the shared helper and that these tests still pass with unchanged expectations.